When loading or saving a scene fails, the SceneFileError raised today carries only the program's own error number and message plus the file name. It is not the OSError that Python users expect: there is no errno and no FileNotFoundError or PermissionError type. A save into a folder that cannot take a file can even read "File not found". I want scene file errors to behave like ordinary OS errors. They should carry the system's number and a reason that says what went wrong, and they should keep kes2's own number and message.

Today RaiseSceneFileError builds the SceneFileError class with error.Number(), error.what() and the raw file name. This means the system's errno in InOutError::SystemError() is dropped, and the error cannot be a FileNotFoundError or PermissionError. On a save, the message is the program's text, which for a failed create can read "File not found". I want a Python-side factory, scene_file_error, to pick the OSError subclass from the errno. It takes the system number (None when SystemError() is 0, as for a short read), a reason, the path, and the program's number and message. The result is raised with its own type, so I raise via py::type::handle_of(value), as RaiseFileWriteError already does.

Whether it is a write matters, so I add a `writing` flag that defaults to false. SaveScene passes true, and LoadScene keeps the default. For writes I reuse WriteFailureText. If it only echoes error.what() and there is a system errno, I fall back to "cannot create a file in <folder>: strerror". An empty parent path becomes ".". File names should go through PathText in both raisers so that Python sees the same path form PathFrom accepted. The Python factory and its SceneFileError subclassing need checking. Tests should pin down four things: an isinstance check against FileNotFoundError on a missing load, errno None on a truncated file, the folder text on a save into an uncreatable directory, and that program_errno and program_message survive.